Picking a reader for a met file means trying each reader's full creation and check in turn, which is slow and lets a reader take a file it only half understands. Each reader should instead first recognise a file from its first lines, and the run should still choose the same reader as before.

Today the text reader's creation reads only what CheckFormat consumes. LineCount stays 0 until the reading reaches the end, and this test pins that with an assertion right after creation. Creation will now also read a head of the file so the readers can recognise it: TMetStatReader and TKavrelMeteoReader get a Recognises check on the head, and CheckFormat rejects the file early when it fails. For a small file that head probably already holds every line, so the count can be known as soon as creation ends. Asserting 0 at that point would then pin a detail that no longer holds.

I drop that assertion, keep the final count of 3 after reading to the end, and reword the comment to match. The "zero before reading" expectation still matters where it is true, which is compressed input, so the gz test gains that assertion. The recognition matrix should check two things: any reader that accepts a file also recognises its head, and OpenMetReader picks the first accepting reader in the order.